The shared store setup creates the lookup and per-year clause tables. It does not create the tables that the accounts data and the fixed-asset data live in. Pages that import turnover, profit or asset figures from accounts therefore have nothing to read from on a fresh database. Those tables should exist whenever the host and year tables are ensured.

Today ensureHostTables loads each lookup file through LookupLoader. ensureYearTables creates the clause table for the year, the annex_new_3cd_ and anx_3cd_ clause tables, and a few more. Nothing in either function creates tables for the accounts or the fixed-asset register. New page code, such as frmPage20's turnover import from accounts, expects that data to be queryable. The table definitions probably belong in their own schema units, AccountsSchema and FixedAssetSchema, rather than being inlined here. This file already runs long with createTable calls, and those modules can own their column layouts.

So I call AccountsSchema::ensureTables and FixedAssetSchema::ensureTables at the end of ensureHostTables, after the lookups are loaded. I call AccountsSchema::ensureYearTables right after the year's clause table is created. Those helpers need to be idempotent, just as the existing create helpers check `existing`. A test should run both ensure functions twice on a fresh database and confirm the new tables exist, with no error on the second pass.